Inserting rebuilt paragraphs in one step fails its debug check when a paragraph holds a lone CR, even though plain text insertion keeps such a CR inside a paragraph. Commands that rebuild text with stray CRs or empty lines should work without asserting.

Right now `InsertParagraphs` asserts that a paragraph has neither CR nor LF, and the header says the same. `InsertText` keeps a CR that sits inside a paragraph, so a command that rebuilds text from existing content can hand over a paragraph with an interior CR. That trips the assert, even though the result would match inserting paragraph plus CR LF through `InsertText`. I'll loosen the assert and the documented contract to the real requirement: no LF, and no trailing CR. A trailing CR would sit right before the appended CR LF, and probably would not read back as the same paragraph.

The callers that build these paragraphs also use memchr on empty views, in `HasLineBreakIn` and in the `WriteOutWithRules` line check. An empty view's data pointer may be null, and memchr on it is undefined behaviour, so both need an emptiness guard. Tests should pin three things. `InsertParagraphs` with an interior CR should give the same buffer as `InsertText`. Empty paragraphs and empty pieces should pass cleanly. The limit errors should still come back before anything is inserted.